Remove the "deferred slot" option from sync registers and sync nodes. Every predecessor of a join should be read at once through the test wire, not only once latched. This gives one uniform join behaviour and drops a per-slot special case from the builders and the node interface.

Today make_sync_reg takes an optional std::vector<bool> deferred and hands it to the SyncReg constructor. SynNode::make passes its own deferred list through. The per-slot flag feeds SyncReg::is_deferred, which SynNode::exit_follows_depend_at_once(model, edge) consults. A deferred slot stays off the test wire and also latches in the cycle the join ends. That was there to break a combinational loop when the join's end restarts a branch. The mechanism is going, so the builder should take only the name and size, and keep the "SyncReg size must be positive" check ahead of construction.

I could keep the parameter and ignore it, but a silent no-op invites misuse, so I drop it everywhere. That means the header declarations and their comments, the SyncReg member and constructor, make_syn_node, and SynNode's per-edge override. The override becomes a parameterless exit_follows_depends_at_once that returns true. The <vector> includes can go too. Callers that passed a deferred list still need a check. The DeferredSlotStaysOffTheTestWire test goes. The remaining tests should pin down that every slot shows on the test wire and that each slot needs exactly one predecessor.